When an approver asks for more material on a claim and the backend refuses the save, the approval page should look exactly as it did before the attempt. Today it may not. In the wide layout, closing the failure alert with Return should put the keyboard back on the button that was pressed, with the typed note still there and the same claim selected. In the narrow layout, where details open in a sheet, the row under the sheet must not move, and Escape should bring focus back to the row that opened it. Keyboard-only reviewers need this to retry without hunting for where they were.

Today the inbox connects WorkspaceStore::changed straight to storeChanged. That slot recomputes the queues, marks the rows stale and resyncs the selection. While a decision runs, the store changes once to the decided status. When the backend refuses the save, it probably changes again, back to the original. Each of these changes goes through the inbox as it happens. The detail pane can be rebuilt under the keyboard, and the row list can shift beneath an open sheet. After the task ends, focusAfterTask tries focus.from. That QPointer is null once its widget was destroyed in a rebuild. So it falls back to focusAfterAction and the keyboard lands somewhere else, not on "要求补件".

I want the page to ignore store changes while a decision is running, and then catch up once it ends. The running state has two sources: the page's own m_busy, and a busy sheet in m_sheet. I'll combine them in a decisionRuns predicate. While it is true, storeChanged only sets m_storeChangePending and returns. When the decision ends, catchUpLater queues a call to storeChanged. The call is queued so focus restoration and the alert's teardown finish first, and it checks the predicate again when it runs. A refused decision then nets out to no visible change, and a successful one is applied once, afterwards.

Several end points need the catch-up. The page's own decision should probably trigger it in its task's completion path, which I still need to check. For the sheet, I hook QDialog::finished. The sheet's save can also end while the sheet stays open, so I listen to isSavingChanged and catch up when saving stops. Each of these checks the pending flag, so a duplicate trigger does no harm. Rebuilding parts eagerly with a guard was an option. Holding back the change and applying it once is simpler, and it keeps the pane from being torn down mid-decision.

Focus is a separate problem. Even with the holdback, the catch-up may rebuild the pane after a refusal, and that invalidates focus.from. The code already has a KeptFocus helper in ui/KeptFocus.h that finds the same control again after a rebuild. I'll add a kept member to ActionFocus, record it in decide when focus is inside, and use kept.find(this) in focusAfterTask when the decision failed and from is gone. On success nothing changes: it still goes to focusAfterAction.

The tests reuse a shared helper that builds the window and reaches the approval page by keyboard, so the existing tick-and-approve test and the two new ones start the same way. The wide test types a note, tabs to "要求补件", and makes the next PATCH to v1/workspace fail with a 500. After Return closes the "数据操作失败" alert, it checks four things: focus is on the button with visible focus, the selection is unchanged, the note is kept in both inbox and review controls, and every claim in the backend is still submitted. The narrow test resizes to 980×700 and opens row 1's sheet with Return. It repeats the refusal, then escapes. Focus must return to the row view with row 1 current and the same id, and the queue must still hold three claims.

Between tests, I clear the note and restore the wide size so state does not leak into the next one. Focus activation after an alert closes depends on the window manager, so the tests set the active window explicitly.